The confirmation dialog helper takes a long row of positional strings and a bool: name, title, text, confirm label, destructive and parts. Call sites are easy to get wrong because several strings can be swapped silently. The cancel button also cannot be relabelled. Callers need a clearer way to say which value is which, and some need to set their own cancel text.

Today `confirmAction` takes `QWidget*` followed by name, title, text, confirmLabel, a `destructive` bool and a trailing `parts` that falls back to `name`. In `_RepoDetailPageState::_confirm` the caller passes title, message and confirmLabel in a different order than its own parameter list, which is exactly where a silent swap would slip in. I'm replacing the positional form with a `ConfirmOptions` aggregate filled with designated initializers. That way every field is named at the call site. It also lets me add an optional `cancelLabel` that falls back to `texts.dialogCancel()` when empty, without adding more overloads. `parts` keeps its old fallback to `name`.

`confirmDestructive` stays as a thin wrapper that sets `.destructive = true` and forwards its arguments. It is moved below `confirmAction` in its file. Every other caller of `confirmAction` probably needs the same rewrite, and the header declaring `ConfirmOptions` still needs a look. A test should check that the object names derived from `parts` are unchanged. It should also check that the cancel text defaults correctly and that `destructive` still selects the danger variant.